The bank code has its own UTF-8 encoder, separate from the one the device code already uses. Two copies can drift apart, and the bank copy quietly emits bytes for any 32-bit value it is given, surrogates and out-of-range values included. Bank text should encode exactly as device text does, from a single implementation.

Today EncodeUtf8 builds bytes by hand. It branches on the thresholds 0x80, 0x800 and 0x10000 and puts everything else in the four-byte form. Nothing rejects the surrogate range 0xD800–0xDFFF, which comes out as three-byte sequences. Values at or above 0x140000 get a lead byte past what valid UTF-8 allows, and for large enough values the shift no longer fits in a byte and the cast truncates it. The device side already has ToUtf8 in device/utf8.h. So I keep the EncodeUtf8 signature and make it a one-line forward to ToUtf8, rather than patching the bank copy. Fixing the copy would still leave two encoders to keep in step. DecodeUtf8 and IsControl stay as they are.

I still need to check how ToUtf8 handles surrogates and out-of-range values: whether it substitutes, skips or asserts. Bank callers will inherit that behaviour. The build also has to let this file include the device header and link the device code, which probably needs a dependency added. Tests should pin each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), check round-trips through DecodeUtf8, and assert whatever ToUtf8 does with lone surrogates and values above 0x10FFFF.